The main window still has no CAD engine hooked up, so drawings cannot take part in the document. Edits to them never mark the file as modified, and a background-colour change made by the engine is never repainted. The form also needs a way to read the points of old 740-byte shape records, so older drawings can still be loaded.

Right now CreateCadEngine is empty apart from a placeholder comment. I want it to build the engine: keep the old template's drawing properties without its nodes, read Max_Nodes from Main.Ini and clamp it to 16..123, and set the metric mode and background colour. Then it wires the engine's change and background-colour callbacks to two form methods, which I declare in this header. CadChange sets Modified, and sets FileModified only when DocFileName is non-empty. CadBackgroundColorChange copies the engine's colour into BackgroundColor and calls update on MainImage, after checking that Figures exists. Lambdas calling named member functions keep the handlers easy to find and easy to test.

The old-format reader also goes in as a member declaration. It takes the record bytes, their size and the output point count, so it can check bounds instead of trusting the record. It fills slots 0 to 7 and zeroes slot 1. Tests should pin that zeroed slot, a short or damaged record, and the modified flags with and without a file name.